The chip song describes each of its sections with a private struct full of on/off flags (drums, bass, chords, counter) and its own kick and noise strings. This duplicates the shared section description that the arrange library already offers, and the other songs are moving to that shared form. I want the chip song to describe its intro, verses, choruses, break and solos in the same shared terms, so that all songs read alike and drum patterns behave the same everywhere. The rendered music should stay the same: same notes, drums, counter-melody and echo in every section.

Right now the chip song keeps a local Part struct. It holds the chord and tune strings, a tuneStep of 2, booleans for drums, bass, chords_ and counter, and default kick and noise step strings. Write reads those flags. With drums on, it steps the kick pattern onto KickCh, makes each kick a diving square, steps the noise pattern onto NoiseCh and lays the hats. It then adds the bass figure "R.RO.R5.O." at step 2, the arpeggiated chords plus the second chord figure, the lead with vibrato and echo, and, if counter is set, the fixed figure "O.5.3.5.O.". The call sites use designated initialisers to switch pieces off, for example .drums = false for the intro and .bass = false with custom kick and noise strings for the break.

arrange::Section already carries the same ideas as data rather than flags: chords, rowsPerChord, drums and percussion patterns, bass figure and bassStep, a Harmony mode, lead and leadStep, and a counter figure. An empty string means the part is absent. So I'll replace Part with a small factory that returns a fully populated Section: the kick pattern as drums, the noise pattern as percussion, the bass figure, Harmony::Arp, the tune as lead, and an optional counter string. Write then reads the Section. Turning something off becomes clearing a field, so the intro clears drums and percussion and the break clears bass and sets its own sparse patterns. The counter figure becomes a named constant that the choruses and solos pass in. I'm keeping a factory plus field tweaks rather than going fully through arrange::Fill, because this song has per-channel touches that Fill probably doesn't cover: the diving kick, the hats tied to the kick, the second chord figure, and the echo onto its own channel.

For the drum lanes I'll use arrange::Drums, the helper being pulled out of Fill. It returns early on an empty pattern, so the noise lane no longer needs to sit behind the drums check. The hats still key off drums being non-empty, and the intro clears both fields, so it stays silent as before. One subtle difference is that Drums tiles the pattern to fill bars.Rows(), while the old Steps call wrote the string once. The chip patterns are 40 characters long, apart from the break's 39-character noise pattern, so if Rows is longer than that, the kicks and noise now repeat. I need to check Rows against that length.

Several values that used to be hard-coded now come from Section defaults the factory doesn't set: bassStep (was 2), leadStep (was 2) and arpStrike (was 4). The trance song leaves leadStep unset where its old code used 2, and the lullaby sets its steps explicitly, so those defaults are probably 2, 2 and 4. I still have to confirm them in the Section definition, or set them explicitly. rowsPerChord is set to Bar, which matches the old literal.

Other songs are making the same move, and Drums needs a declaration in the arrange header so the songs can call it. The play lambda simply changes its parameter type. The intro and break now build a named Section before playing it, since designated initialisers no longer fit.

A test should render the song before and after and compare the pattern data row by row for every section. In particular: no kick, noise or hats in the intro; no bass in the break, with its sparse kick and noise; and the counter figure present only in the choruses and solos. The lead should keep its step, vibrato and echo in each section.